The expert AI copies the whole counting tables on every recount, even though most recounts find nothing changed since the last one. Its turns should stop paying for that copy when the tables are unchanged, while still seeing exactly the same counts as before.

Today aiRecount returns Counts by value. It already memoizes internally: recountMemo keeps a RecountKey and recomputes memo.counts only when the key differs. Even so, every call hands back a fresh copy, and ExpertTurn::recount assigns that copy into c_ each time. So the memo saves the counting work but not the copy, and the copy is the waste. I'll expose the memo's tables by const reference through recountTables, keeping aiRecount as a thin copying wrapper so other callers are untouched. I'll also add a stamp, bumped whenever the memo recomputes, so ExpertTurn can compare it with a cStamp_ and copy only on a change.

I keep c_ as an owned copy rather than holding the reference, because the memo is rewritten on the next recount and the header must warn that the reference lasts only until then. Equal stamps must mean equal tables, so the stamp must rise on every recompute. While in expertMeldPhase, the eight full rank scans, one per count, can become one bucketing pass. It must keep low-to-high rank order within a bucket and stop when ok goes false. A test should pin down that the meld choices are unchanged and that a recount after a pile change refreshes c_.